The editor's classes still carry Delphi-style names such as TPageTabs, TForm1 and TPageEditor, and these clash with the rest of the Qt codebase. The page tab bar should be named plainly, and its test should build and keep passing under that name.

The page tab bar is declared as TPageTabs, a QTabBar subclass. It shows one tab per PageTabLook, with a red dot for anchored pages, a group colour square and bold captions for description pages. Its test, TestPageTabs, constructs TPageTabs directly in the render and markColor helpers and in tabCountAndCaptionsFollowTheLooks. The rename is part of a wider sweep: the main window becomes MainWindow, along with PageCanvas, PageEditor and PageTable, and the project headers move under files/ and model/. So the test has to follow the new class name or it stops compiling.

Here the only change is swapping the type name at each spot where a tab bar is constructed. The test's behaviour stays exactly as it is: counting tabs, comparing captions including the Cyrillic group caption, and sampling mark colours from tabRect. I'm keeping the objectName "TabSet1" as it is, since code outside this file may look the widget up by it. I still need to grep for any remaining TPageTabs references.